Several declarations and definitions in the timing and output code still use one-letter parameter names: s, b, e, c, o, d, f, t. In a header that is the only documentation a reader gets, and a lone `c` or `e` says nothing about what it is. The wanted outcome is for these parameters to carry descriptive French names, the same across the timing header, its implementation, the sink interface, the JSON sink and the run entry point. Behaviour and output must not change.

Today the timing header declares ligne_chrono_csv and ligne_chrono_json with parameters s, b and e. It declares resolution_obtenue_ns, ligne_bilan_chrono and phrase_inachevee with a bare `c` for the compte_rendu_chrono. The puits interface uses s, o, c, t, b, e, d and f the same way. Inside the bodies this is tolerable, but in the declarations the names are the main clue to meaning. A `c` for a contexte_serie in one place and for a compte_rendu_chrono in another only adds to the confusion.

I'll give each role one consistent name. The output string becomes `ligne`, matching what the puits comment already says each call appends. The bounds become `bornes` and the input becomes `entree_lue`, since `entree` is already the type name. The report becomes `compte`, options becomes `reglages`, contexte_serie becomes `contexte`, deroulement becomes `avancement`, fin_serie becomes `fin` and instant_ligne becomes `instant`. The definitions have to follow, or readers will see mismatched names, so I also rename in the implementation file, the JSON sink overrides, creer_puits and executer_serie. The comment on puits that mentions `s` must say `ligne`. A few signatures grow past the line width and need wrapping. One catch: inside puits_json::ligne the parameter `ligne` hides the member function of the same name, which is harmless because the body only calls ligne_json.

This is a pure rename, so the existing tests of CSV and JSON edge lines, the summary line and the obtained resolution should pass unchanged. The build is the real check: every override must still match its virtual. I should also look for other sinks, probably a CSV one, whose overrides use the old names and rename them too.